The last three buttons of the matrix palette group stay hidden and do nothing. Users can only insert matrices of the fixed shapes and sizes the other buttons offer. They want three more buttons: one for a row with a chosen number of columns, one for a column with a chosen number of rows, and one for a grid of chosen rows and columns. Each should ask for the size and then insert the matrix with the caret in its first cell. Cancelling should insert nothing.

Today RunPaletteCommand only looks up a fixed table keyed by group and button, and group 19's mask hides buttons 9 to 11. A sized matrix can't go through that table because the size is only known once the user answers. So I need a way to tell which buttons ask, and what they ask for: columns, rows or both. The click handler asks for the size before the edit begins, so the dialog's events stay out of the undo step. A separate entry point then inserts the matrix with the given size. I clamp both dimensions to at least 1. If rows and columns are both above 1, I call the new AddEqMatrixGrid, which already activates the first slot. Otherwise a single row becomes kmHoriz and a single column becomes kmVert. AddEqMatrix adds new cells before the last one, so I record EquationIndex before inserting and then activate Slot(0) of the TEqMatrix at that index.

Tests should check several things. A 3-by-4 answer gives a MatrixkmGridFour with twelve cells and the caret in the first cell, in one undo step. A row of five in a nested cell gives a kmHoriz matrix with five slots and the caret in its first slot. A cancelled dialog leaves the data and the undo count unchanged. The visible-button count also has to include the three new buttons.